The pvq_makeset tool carries its own private numbers for cursor slots and tick modes. The cross hair is 3, the dart board is 5, and the tick modes are 0 and 2. It also uses a bare 1 for the default cursor. None of these are tied to the tables that define what those numbers mean, so they can drift without anyone noticing. Each shipped set is also described by its own copy-pasted function, and the set name is checked twice, once to validate it and once to dispatch on it. Adding or changing a shipped set should touch one place, and it should use the shared slot and mode names. The output must stay identical.

Right now main() checks `--set` against a hand-written condition: empty, "moonlight" or "seaside". It then runs an if/else chain to pick describeDefaultSet, describeMoonlightSet or describeSeasideSet. Each of those three functions fills name, comment, texts, colours, cursorChoice and tickMode in the same shape. Only the literal values differ. The known-set check and the dispatch each list the names again, so a fourth set would need edits in three places, and forgetting one would either reject a valid name or quietly fall through to the default.

The worse problem is the numbers. Near the top sit kTickEverySecond = 0, kTickEachGameSecond = 2, kCrossHairCursor = 3 and kDartBoardCursor = 5, and the default set writes `cursorChoice = 1` with no name at all. The cursor slots already live in a shared cursor header next to kPieCursorSlot, and the tick modes are rows of kTickModes. Nothing here would notice if a row moved or a slot was renumbered. The comment on the tick constants only describes what the modes should do.

My plan starts in the shared headers. I'll add kCrossHairCursorSlot and kDartBoardCursorSlot beside the existing slot constants, and kTickEachSecondMode and kTickEachGameSecondMode beside kTickModes. The tick modes get static_asserts that check the rows' atCountdown and eachGameSecond flags. That moves the meaning next to the definition, and the compiler catches a reordering. Then this file includes CursorTable.h and TickModes.h and drops its private constants.

For the sets themselves I'll use one table of aggregate descriptions, keyed by the name `--set` accepts, with the default under the empty string. A lookup returns a pointer, or nullptr when nothing matches. I could have kept the three functions and only swapped in the named constants. But the table makes a set's data the only thing that differs, and the usage check and the dispatch both come from the same lookup. A single describe() turns an entry into SetInputs. The texts go through QString::fromLatin1, which is what addTexts already did for prefix, suffix and ratings. The name and comment were QStringLiteral or fromLatin1(kAppName) before. Their text is plain ASCII, so the result should be unchanged.

I'll keep cursorSlot and tickMode as int in the struct, because the shared constants are int, and cast to uint8_t when filling SetInputs. Designated initialisers keep each entry readable. They need C++20, which the build probably already has and should be confirmed. The ratings stay std::array<const char*, 8>, so kDefaultRatingMessages can be assigned directly, as long as its type matches; that needs a check. The table is a function-local static, so there is no order-of-initialisation trouble. The comparison uses QLatin1String. An unknown set still gets the same usage message and exit code 2. The empty default entry matches when no `--set` is given, exactly as before.

A test should build all three sets and compare each one field by field, or byte for byte, with output from the current tool. The key checks are cursor 1/3/5 and tick 0/2/0 for default/moonlight/seaside. It should also check that an unknown `--set` name still exits with code 2.